Restore Now replaces the live database the moment it is pressed, with no chance to back out, even though everything entered since the backup is lost. It should first ask whether to restore that backup, naming it and its time, with No as the default; No must leave everything untouched. Logins made by Add User should no longer need the right to create roles, yet restoring must still work and the restored database must still let Admin members add, delete and change logins. When another session holds the database, the message should name who holds it and say what to do.

Today the restore tests press Command4 and expect a single prompter text, "Restore Complete". There is no question before the swap. The fixture's ProgramLogin passes the live database name to UserStore::addUser, and that login does the whole restore with its own rights. The "swap refused" case only checks that the message contains "is being accessed by other users" and starts with errnum::CommandFailed.

Three things drive this. First, a restore wipes recent work, so it must be confirmed. Second, Add User logins are becoming less powerful: they no longer create roles themselves. Adding a login goes through functions owned by a role that may create roles, and only Admin may execute them. So a restore can no longer rely on the clerk's own rights to rebuild that setup. frmBackup::restore will connect as the installation administrator read from the settings, which means the fixture has to write those settings. I do that with InstallSettings::Initial filled from TestServer::admin(), as a first run would. Third, the swap will probably end the sessions it can. The one it cannot end is reported by user with advice, not as a raw command failure.

I keep the confirmation in Command4_Click, before the button is disabled and before Form1 shows. The question text is built from the backup's completeBaseName and the listed time. That keeps No cheap: nothing is disabled, nothing restarts. The obvious alternative is to ask inside restore(). That would run after the button is already disabled and the progress form is up, and a No would then have to undo both. I add a small question() helper built the same way, with "w" as the fixture's logged time. That keeps the failure cases readable. In the success test I read the time from the list row instead, so the text is pinned exactly there.

What must be pinned down. On Yes, the prompter shows the question and then "Restore Complete". In the restored database, qf_add_login, qf_drop_login and qf_change_password are owned by quillfen_logins, not executable by public, executable by Admin. The program login can still add a new login there, and that login can log on. A new restoreNowAsksFirst test covers No. The question is a YesNo question with No as the default. Command4 stays enabled. No restart is counted. The "After" row is still on the live database. No copies are left behind. It then closes with Command3 and checks the session is clean.

The failure cases change too. Each now answers Yes, so the prompter holds two texts, and the first must be the question. For "busy", I compare the last text exactly against "The database is in use by another session that Quillfen cannot end (" + admin user + "). Ask its user to log off and try again." The qf_busy connection is probably opened as the administrator, which is why that name appears. The CommandFailed prefix check then applies only to "garbage". The other causes keep their contains checks, and the frame and disabled-button checks stay as they are.

Elsewhere, the Add User tests must expect CREATEROLE to be false while CREATEDB stays true, since a restore makes a new database. The refused-rights test should look for the function call in the server log rather than "create role". Every addUser call drops the database argument.